When a batch is killed mid-run, the staged copies of the pictures stay behind in the temp folder, because they live in a folder nobody removes. When the batch runs its own office with a private profile, the copies should go there, so the profile's cleanup removes them too.

Today the stage keeps its parent folder as a const member fixed at construction, so ensureFolder can only ever create the copies' folder under that one parent. In BatchJob::chooseOffice, when we launch our own office, we make a QTemporaryDir under the temp path for its profile. Its guard removes that directory even if the program is killed, but the staged copies sit elsewhere and survive. The profile is only made after the stage exists, so the parent cannot simply be passed into the constructor. That means making m_parent non-const and adding a setter that chooseOffice calls with m_profile->path().

The setter should only matter from the next start on. ensureFolder probably caches or creates the folder lazily, and I still need to check that a folder made before the setter is not silently reused. When we attach to an existing office there is no private profile, so the parent stays as before. A test should confirm that after setFolderParent, staged copies land under that parent, and that they are gone once the profile directory is destroyed.